Each test area has its own way to make a scratch folder under the system temp directory. They name it differently (pid, random number, clock stamp, test name), and they clean it up differently; some tests even write fixed-name files straight into temp. That copying lets names collide between runs and leaves stray files behind. The test areas should all share one temp-folder helper that behaves the same everywhere.

The navdata loader tests' TestDataFolder builds its own folder. The name is "corvane_navdata_" plus a random_device value and a static atomic counter. It removes any folder already at that path, creates it, and on destruction calls remove_all with an ignored error_code. It is non-copyable. The shell tests do the same with getpid and a plain counter. The plan tests and the navimport run test use getpid plus the gtest test name in SetUp/TearDown. Tessel has its own ScratchFolder that uses a steady_clock stamp and restores owner permissions before removing. The text-lines tests write fixed names into temp. I want one corvane::test_support::ScratchFolder in testing/scratch_folder.h, and every copy becomes a thin use of it.

For TestDataFolder I keep the public surface: path(), Write and WriteRaw. It now holds a ScratchFolder member, so construction, cleanup and non-copyability come from that member. WriteRaw goes through path() rather than a field of its own. The shell and tessel classes become aliases. Tessel callers use operator/, so the shared type probably needs that too, and probably the permission reset before removal; I should check both. The gtest fixtures bind a const path reference to scratch_.path(). That works because scratch_ is declared first. The navimport NAVIMPORT_KEEP escape hatch disappears with its TearDown. Tests should pin down that each folder starts empty and unique, and that it is gone after destruction even when its contents are read-only.